Two problems in the main window. On X11, choosing the tray icon's context action is meant to bring the window back but leave it minimized, yet the window manager shows it restored. A plain click or double-click on the tray icon must still restore it normally, and other platforms already behave correctly. Separately, screen readers cannot identify several controls: the view heading, the new-item field, the "Show only connected" checkbox and the main list have no spoken names. The list should be announced by the name of the view it shows, and that name should follow view changes.

The tray handler has two paths. Trigger and DoubleClick clear Qt::WindowMinimized from the window state, then call show, raise and activateWindow. Context skips the state change and calls show, raise and activateWindow, so the window should come back minimized. That works where the window state is all the platform reads. Under X11 the window manager decides how to map the window from the initial-state field of WM_HINTS. Qt writes that field when the window is first shown and does not update it afterwards. So a window first shown normal keeps asking to be mapped normal, and the Context path brings it back restored.

Changing setWindowState calls in the handler cannot fix this, because Qt does not carry the state into the hint again. I will write the hint myself just before show: iconic on the Context path, normal on the Trigger and DoubleClick path, so a stale iconic hint does not hold the window down later. I will do a read-modify-write of WM_HINTS instead of replacing it outright. That keeps the input flag, group and other fields Qt has already set. I read up to nine 32-bit words and treat a missing property, a shorter one or a non-32 format as zeros, so the copy never runs past what was returned. Then I set the state-hint bit in the flags word, put IconicState or NormalState in the state word, write all nine words back, and flush so the window manager sees the change before the map.

This code has to be guarded. It does nothing unless the platform name is "xcb", the widget already has a window handle, and Qt's X11 native interface returns a connection. It is compiled only under OKG_HAVE_XCB. I still need to check that the build defines that flag and links xcb when it is available; without it the function does nothing and other builds are unaffected. Its parameters are marked [[maybe_unused]] for that case. The function needs QWindow, cstring for memcpy and cstdlib for freeing the xcb reply, so I will group the standard headers together below the Qt ones.

For accessibility I set fixed names: "View" on txtHead, "New item" on txtItem, and "Show only connected" on chkShowX, matching the label placed beside it. The label is a separate widget and is not linked to the checkbox, so the checkbox has no name of its own today. lstMain has no fixed name. It takes the heading text in the constructor and is renamed in txtHeadSetText. I am changing that setter to return early when the heading has not changed. That keeps the existing no-repaint behaviour and also means the list is not renamed, and not re-announced, each time the same view is refilled.

The buttons' accessible names probably already come from their captions through the Command widget. I should check that, since a test listing all buttons by name relies on it.

Tests should load the form and check the accessible name of each control through QAccessible: "View", "New item", "Show only connected", and the list named after the current heading, for example "Current Connections". They should also check that the list's name follows a view switch made through a button's press action. The X11 hint cannot be observed on the offscreen platform used by tests, so a check that the window stays minimized would only be meaningful when running under xcb. The existing tray test still has to pass with the helper doing nothing there.